The JPEG codec can probe, inspect and decode JPEG data, but it cannot write JPEG at all. Any caller holding a bitmap that needs to be saved or exported as JPEG has nowhere to go. I want an in-memory encoder, `EncodeJpeg`, that takes a bitmap of any bit count, palette-indexed ones included, and returns baseline JPEG bytes at a chosen quality, with 90 as the default. Encoding an empty bitmap, or any libjpeg failure, should raise the same `TImageError` the decoder raises. That way callers handle errors one way on both sides.

The codec file today only goes one direction. `TJpegSession` wraps a `jpeg_decompress_struct`. It redirects `error_exit` so that libjpeg's fatal errors longjmp back to a `setjmp` point and turn into `TImageError` carrying the formatted message. It also silences warnings through `IgnoreMessage`. `DecodeJpeg` and `DecodeJpegFile` build on that session. Nothing touches the compress side of libjpeg, so a bitmap cannot become JPEG bytes.

I'll mirror the decoder's structure rather than invent a new one. The plan is a `TJpegEncoder` struct that owns the `jpeg_compress_struct`, its error manager, the jump buffer, the captured message, a `created` flag, a row buffer, and the output buffer and size that `jpeg_mem_dest` fills. I'll reuse `TJpegSession::IgnoreMessage` for `output_message` instead of duplicating it. The struct is heap-allocated through `make_unique` and made non-copyable, so its address stays stable for `client_data` and for the jump target.

Cleanup matters because of the longjmp. The destructor only calls `jpeg_destroy_compress` when `created` is set. It always calls `std::free` on the buffer, which is why `<cstdlib>` needs including; `jpeg_mem_dest` allocates with malloc. I call `setjmp` first and throw from its nonzero branch. Because the unique_ptr sits outside the jumped-over region, the throw still destroys the encoder and releases any half-written output. The vector row buffer also lives in the struct, not as a local between setjmp and longjmp, so nothing with a destructor is skipped.

For the pixel path I always emit three-component `JCS_RGB`. I fill each scanline from `bitmap.PixelColor(x, y)`, which probably resolves palettes and the other bit counts uniformly. That covers "any bit count" without special cases. `jpeg_set_defaults` plus `jpeg_set_quality(..., TRUE)` gives baseline output rather than progressive. An empty bitmap is rejected up front with its own `TImageError` before libjpeg is involved. The quality value goes straight through to libjpeg, which probably clamps out-of-range values itself. The header needs `<vector>` and the declaration with `quality = 90` as the default.

The test should pin down several things. A uniform 11×6 colour bitmap must encode to data that `ProbeJpegSize` reports as 11×6, and `ReadJpegInfo` must show it as non-progressive. It must also decode back near the original colour, within a tolerance, since JPEG is lossy. A 4-bit indexed bitmap whose palette entry is stored as {0, 0, 200, 255} must decode near {200, 0, 0} in the `TRgb` the test compares against. That checks the palette is resolved through `PixelColor` and that the channels don't come out swapped. Finally, encoding a default-constructed `TBitmap` must throw `TImageError`.